The command-line tool's messages are hard-coded English: error and status text such as "cannot write the output", "line N: longer than … bytes", "cannot read standard input", and per-line failures are built by gluing English fragments together. Translators cannot work with these fragments, and the tool cannot be localized. Every user-facing message should be a single, complete template that can be translated, with the values filled in afterwards.

Right now this file builds its reports by concatenation. Fail joins "cannot write the output: " with strerror of the error, falling back to EIO when the error is zero. The loop in Run reports an over-long line as "line " plus the number plus ": longer than " plus kMaxLine plus " bytes", reports a Compute failure as "line N: " followed by failure->message, and reports a read failure as "cannot read standard input: " followed by strerror. A translator extracting strings would only see pieces such as ": longer than ", and could not reorder words around the numbers. The other command sources are moving to the same approach: templates marked with N_, and Fill with %1-style placeholders, plus Tr for fixed words. So I include cli/Messages.h here and turn each of these reports into a Fill call over one N_ template.

The numbers stay as std::to_string values and the strerror text goes into the placeholders as it is. failure->message arrives already translated from Compute, so "line %1: %2" must not translate it again, and the template itself supplies only the "line" prefix. I keep the EIO fallback unchanged. A test should check that in the untranslated locale the output is byte-for-byte what it was before: "line 3: longer than …", the read error, and the write error. Fill must also substitute %1 and %2 in order even when a value contains a percent sign.